Several enemy type files each define their own private copies of small helpers. These include off-screen checks against the map top and bottom, aiming at the player's ship from an enemy slot, and decoding a vehicle's map parameter. The copies are identical or nearly so and can drift apart. I want one shared definition that every enemy file uses.

In this file the anonymous namespace holds above_top and below_bottom, which compare e.y[s] against map_top or map_bottom scaled by PX with a margin, widened to long long. It also holds ship_aim, which calls aim_at_ship with the enemy's x and y. Other enemy files carry the same bodies of below_bottom, above_top and ship_aim, and two also carry TILE_ABOVE and the param_value, param_direction and param_delay decoders. I am moving them into a shared header under enemy/types and including it everywhere they are used. Then each file drops its private copy, which would otherwise clash with the shared one.

gunship_delay stays here. It divides by 16 and multiplies by 30, unlike param_delay, which multiplies by 60, so it is not a duplicate. The shared versions have to keep the long long widening and the strict comparisons exactly as they are. A test should check that off-screen exits and the frames for aimed shots do not change.